The arrow keys do nothing useful on our option buttons. A user tabbing into a group of them, as in the ignore editor's choice of kind, cannot move to a different option or choose one without the mouse. The arrows should choose the next or previous option of the same group, as a click would. They should skip options that are disabled or hidden and wrap round at both ends, so the dialogs can be fully driven from the keyboard.

Today the shared toggle window handles only Space in WM_KEYDOWN and ignores every other key. For a radio it answers WM_GETDLGCODE with only DLGC_BUTTON | DLGC_RADIOBUTTON, so the dialog manager takes the arrows and at most moves the focus, without choosing anything. My plan is for the option button to claim the arrows with DLGC_WANTARROWS. The toggle template then routes keys other than Space to the control's OnKey, which does nothing by default. ClickedByUser moves out of private so the option button can reuse it, and an arrow will then notify exactly as a click does: the cleared option's kValueChanged, the chosen one's, then BN_CLICKED. Writing separate choose-and-notify code would drift from click behaviour.

The group is the option buttons among the parent's children, in GW_HWNDNEXT order, which matches their Tab order. Right and Down step forward, and Left and Up step back, with modular wrap. Options that are disabled or lack WS_VISIBLE are skipped. If no other option qualifies, nothing happens. A test should press the keys through the real loop and check five things: that disabled and hidden options are skipped, that the choice wraps at both ends, that focus and the Tab stop follow the chosen option, that the notification order matches a click, and that a button under another parent keeps its value.